Opening a work file reads each line and acts on it at once: a setting is written into the document, and a file line loads an aperture, drill tool, drill or Gerber file. Nothing can say what a line means without a loader and a document, and without files being opened. So key matching, value splitting and layer fields can only be tested through a full open, and cannot be checked fast on their own, for example when fuzzing. I want a line's meaning worked out first and kept apart from acting on it, with opening behaving exactly as it does now.

Today `ApplyWorkFileLine` finds the first '=', looks up the key with `FindWorkFileKey` and drops lines with no '=', `kNoWorkFileKey`, `kKeyUnknown` or `kKeyGerberFileLayerOrder`. It then either applies a `Setting` straight into `loader.Doc()` or hands the raw key and value to `ApplyFileLine`. That function decides which loader call to make and builds the `PlotLayer` from the value in the same step. Deciding what a line is and doing it are one pass, and the deciding half needs a document because of `GerberFileLayer`, which takes its colour from `doc.GetLayerCount()`.

I'll split this into a pure parse that returns a small description of the line, and keep `ApplyWorkFileLine` as the part that acts. The header gets a struct with a kind (nothing, setting, layer, aperture file, drill tool file, drill file), the `Setting` pointer, the value text and a parsed `PlotLayer`. That means including the plot records header there and forward-declaring `Setting`. I could instead have parse return the key and let the caller switch on the `kKey…` constants as before. But then a test would have to know those constants, and the layer fields would still only be built during loading. Putting the parsed layer in the result lets a test check colour, mirror, offsets and file name directly.

The GerberFile colour cannot be settled at parse time, because it depends on how many layers the document already holds when the line is reached. So parsing records only the file name and a flag saying the default colour applies. Loading then fills in `CCorvaneDoc::DefaultLayerColor(loader.Doc().GetLayerCount())` at that moment, as before. `LayerInfoLayer` and `GerberLayerLayer` need no document, so they move into parsing, and the old `GerberFileLayer` helper goes away.

Edge cases need care. The value is a pointer into the caller's line, not a copy, so the result is only good while that line lives. `ApplyWorkFileLine` uses it at once, which is fine. Settings must still be matched before file keys, as the current `FindWorkFileSetting` check does first. The unopened list must still use the layer's file name for layer lines and the raw value for the other file lines. An empty name must still not be listed. The renamed `LoadFileLine` now switches over the new kind enum with every case written out, including the nothing and setting kinds, so adding a kind later shows up at compile time. It now passes a `std::string` to `LoadApertureFile`, `LoadDrillToolFile` and `LoadNcDrillFile` where it used to pass the raw `const char*`. That is probably fine, but the loader signatures still need a look.

After parsing, `ApplyWorkFileLine` returns early on nothing. File kinds go to loading. Settings still go through `ApplyWorkFileSetting` and still set `reading.converted` when `convertsOldFile` is true. Outside this file, the test file needs the settings table header to reach `storedKey`.

The test should be a table of lines against the kind and value expected. Cover a plain setting, a value that itself holds '=', each file key including an empty value, and all three layer spellings. For nothing, include a bare key with no '=', a space before '=', an unknown key, the layer-order key, an empty key and an empty line. It should also check a LayerInfo line field by field, including a file name with a comma and space in it. And it should check that only GerberFile sets the default-colour flag, and that a setting line points at the right table entry.